Printing records with `qvx show` is slow on large files. For every cell it builds a fresh std::string, and every row goes to std::cout as its own line. The command should stream rows through one buffer with no per-cell allocation. Its output text must stay the same, because a file's every cell is printed this way.

FormatCellText returns a std::string for each cell. For dates and times it goes through StrDate and StrTime, which copy out of a static buffer. For numbers it uses to_chars fixed with 2 places into a 64-byte array. RunShow appends each result to a per-row std::string and then writes that row to cout. That is an allocation per cell plus stream overhead per row. I want a writer that puts the cell text straight at a caller's pointer and returns the end, so RunShow can reserve room for a whole row in one output buffer and write into it. I'll declare WriteCellText next to FormatCellText and keep FormatCellText as a thin wrapper over it, so other callers keep identical text.

The caller needs a bound, so I'll give one constant, kCellTextRoom, taken from the number writer's room. A static_assert will check that it also covers kDateTextRoom, since dates and times share that bound. RunShow sizes each row from it. A test should check that WriteCellText matches the old output for dates, times, negative values and the largest float, and that it never writes more than kCellTextRoom bytes.